Scanning a wide band, such as an IQ stream at 20e6 samples per second, is slow, and it is slowest in the first seconds of a stream. Each row of magnitudes holds millions of entries. The ring of magnitude rows and the rows of tone decisions total hundreds of megabytes, and these pages are first touched one small page at a time. Each row is also read again from memory for the tone decisions, after it has left the cache. Make the scanner's per-row work faster on wide bands, with detections exactly as before, including signals that fall at any position within a row.

The constructor allocates `ring_` and `tones_` with `make_unique_for_overwrite`. These are the magnitude rows of recent passes and the rows of tone decisions, and they are left uninitialised because every row is written before it is read. At 20e6/s a row is about 3.7 million entries, and the ring holds dozens of rows. Nothing touches that memory until the stream first reaches it, so the first seconds take a page fault every thousand or so float entries on 4 kB pages. By my estimate that is a tenth of the time in those seconds. In `transform`, the whole row of magnitudes is computed first, and then `rsid_tone_decisions` walks the whole row twice, once for each column parity. By then the row's start has long left the cache, so each decision pass streams the row back in from memory.

For the faults, I want the large rows on 2 MB pages. On Linux the least intrusive way is to ask for them: allocate with `std::aligned_alloc` at 2 MB alignment and call `madvise(MADV_HUGEPAGE)`. This is only advice. If the kernel ignores it, the memory behaves as it does today on small pages, so I don't check the result. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up. Small rows get 64-byte cache-line alignment instead of a huge page, and a zero count is clamped to one byte. A null return throws `bad_alloc`, which matches what `make_unique` would do. This memory has to go back through `std::free`, not `delete[]`, so the header's `ring_` and `tones_` change type to `unique_ptr` with a small deleter that calls `free`. The `MADV_HUGEPAGE` check is inside `#ifdef`, so other platforms simply get aligned memory.

For the cache, I could keep the two passes and make them cheaper. It is better to interleave the work. I compute a block of magnitudes, then immediately make every decision whose 30-entry window now lies inside computed entries. A column's decision reads the 30 entries above it, so after a block ending at `end` I can decide up to `end - 30`, capped at `width_ - 30` as before. I track `decided` and call `rsid_tone_decisions` for `decided` and `decided + 1`. With 16384 entries per block, a block of floats fits comfortably in cache.

The block size must be even. Every block end is then even, so `decided` stays even and the two calls keep to their own parities. The other subtlety is that each call after the first starts a window scan fresh, where the whole-row scan would have carried state along. That is only harmless if the winner is the first largest entry whichever way the window is slid, so the decisions come out identical to the whole row's. I'll note that in a comment. In soft mode there are no tone rows, so the limit becomes 0 and `ready` never exceeds `decided`. The magnitudes are still written. The final block is clamped to `w`.

Separately, `band_fft` is moving to an in-place transform, so `in` is undefined after `run()`. `transform` already fills `f.in` with the windowed frame before every run, so that still holds. The change does need a look anywhere else that reads `in` after a run.

The scanner test should place a signal whose tone-0 column sits just before a block boundary, around entry 16370. Its 30-entry window then straddles two blocks, and the test should pin down that it is still found. The existing cases cover the rest: edges, the DC spike, and strong neighbours.